When a server response body is cut off partway through a JSON string, the reply is not treated as a server error page the way empty, truncated or HTML bodies already are. It should be, so truncated replies get the same handling as other broken server output.

Today isServerErrorPage walks the whole error chain through underlying() and returns true when a message is "Unrecognised leading character" or "Unexpected end of string", or when the error is in QMJSONErrorDomain with code 11. That covers HTML pages, empty bodies and bodies cut off between tokens. A body cut off inside a string literal does not hit any of these, though. The reader runs into the text's terminating NUL where it expects a string character, so it reports "Unescaped control character '0x0'". The check misses that case and the reply is probably handled as some other kind of failure.

I'll add that exact message to the same condition and extend the comment to explain it. I am matching only the '0x0' variant, not every unescaped control character. A real control character such as a newline inside a string is malformed JSON, not truncation, and should still be reported that way. Because the loop already walks the chain, the message is caught even when it is wrapped inside the error of the enclosing value.

A test should feed a body cut off mid-string and expect it to be classified as a server error page. A second case with a literal control character such as '0x0a' inside a string should not be classified that way.